When the PulseAudio server dies during a recording, the result depends on which connection notices first. If the microphone engine's connection sees it first, the app gets a configuration change before the system-audio stream stops, and a rebuilt microphone reports "microphone unavailable". A lost server should always read as lost system audio, reported by the stream first, whichever connection notices. "Microphone unavailable" should stay for a live server that simply has no usable source.

Today `PulseEngine::inputFormat` returns one answer, `noInput()` (zero rate, zero channels), for every failure. That covers a context that never connects, a defaults query that fails, and an empty default source. The caller in ZTCapture cannot tell "no server" from "no microphone", so it always fails with MICROPHONE_UNAVAILABLE. Also, `onContextState` only signals the start waiter and posts a configuration change when the context fails or terminates. If the engine's connection is the first to notice the dead server, the observer hears a configuration change before any system-audio stream has stopped. That ordering races between separate connections.

I'll split the sentinel. `noServer()` keeps rate 0 and is returned when the context can't be made or the defaults query fails. `noInput()` gets a nonzero rate of 48000 with zero channels, for a live server with an empty default source. ZTCapture can then read "rate 0 and channels 0" as no service and name it SYSTEM_AUDIO_UNAVAILABLE. In `onContextState`, before posting the change, I'll call `PulseStream::serverLost(PA_ERR_CONNECTIONTERMINATED)`. That makes every started stream stop on its own right away. This runs on the loop thread with the lock held, which is what that static expects. It iterates over a copy of the list because a stop may change it.

I prefer this to deferring the engine's notification until the stream's own connection fails. Stopping the streams directly ties the order together in one place. The test should connect system capture first and the mic second, so the engine notices first. It should then check that no configuration change arrives before the system recorder has one stop.